The engine-style rounding helper hand-rolls round-half-even with floor, a remainder check and manual tie handling. That is hard to read and check. It should produce the same results (nearest integer, exact halves to the even neighbour) from simpler, obviously correct code.

RoundHalfEven currently takes the floor and the fractional difference. It rounds up when the difference exceeds 0.5, or when it is exactly 0.5 and the floor is odd (tested with fmod against 2.0). Then it casts to int. As far as I can tell this is correct for negatives too, because fmod of an odd negative floor gives -1.0, which is non-zero. Still, a reader has to reason through it. The standard library already does this: nearbyint under the default to-nearest rounding mode rounds ties to even. So I replace the body with a single nearbyint call and say so in the comment.

The catch is that nearbyint follows the current floating-point rounding mode. I am relying on nothing here changing it from the default, which is probably true but worth a look. I also note in the comment that callers pass values well inside int range, because the cast of an out-of-range or NaN result is undefined either way. <cmath> is probably already included, since floor and fmod are used. A test should pin ties and non-ties in both signs: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, plus values like 2.4 and 2.6.